When a run is killed between creating a temporary file beside a file it is rewriting and swapping it in, the "~brennic-…tmp" or ".brennic-…tmp" file stays behind for good. Later runs should recognise such leftovers from dead processes and remove them, or name them in a dry run, while never touching a live process's own files.

Right now the temporary prefix is a string literal written directly into each platform's file-creation code: "~brennic-" on Windows and ".brennic-" on POSIX. Nothing scans for leftovers. To recognise them in a shared place, the prefix has to live in one name per platform, and there has to be a portable way to ask whether the process number in the file name still runs. On Windows I open the process with SYNCHRONIZE and check whether a zero-timeout wait returns WAIT_TIMEOUT. If OpenProcess fails, I count the process as gone only when the error is ERROR_INVALID_PARAMETER, meaning no such process. Any other failure, such as access denied, counts as running, because deleting a live run's file is the worse mistake.

The POSIX side does the same check with kill(pid, 0). Name parsing belongs in common code and must reject an empty process or counter part, non-digit characters, and numbers above 32 bits. Tests should cover malformed names, our own process id (which must never be reported), and a number that belongs to no process.